The run-time support header puts everything in one namespace. The calls that translated programs make (IOResult, Halt, RunError, RangeCheck, the checked arithmetic, Div and Mod) sit beside pure internals: the recorded error code and address, the start-up routine, the routines that report an error at a given address, and the helpers behind each failed check. Program code can see and use these, and their names can clash with the program's own. The namespace a program sees should hold only what it is meant to call. The internals should stay reachable for the runtime itself, and behaviour must not change.

The header declares InOutRes, IOChecking, IOResult, Halt and RunError, the things a program legitimately touches. Next to them, in the same `rt` namespace, are ErrorCode and ErrorAddr, StartProgram with its `entryFrame` default, RunErrorAt, the failure helpers (IOCheckFailed, RangeError, OverflowError, DivisionByZeroError, presumably HeapError), the inline check that calls IOCheckFailed when `InOutRes != 0 && IOChecking`, and IndexCheck. Nothing marks which of these program code may rely on. Since generated code probably lives alongside or pulls in `rt`, a user identifier such as ErrorCode or RangeError could collide with ours, and code could come to depend on runtime bookkeeping.

I want a nested `detail` namespace inside `rt` for the internals. Marking them "internal" in a comment alone changes nothing about visibility. Moving them into another header would also work, but the inline checks and templates in this header call the failure helpers directly, so the declarations have to be visible here anyway. A nested namespace keeps one header and still separates the surface. The block opens after RunError and closes after IndexCheck. ErrorCode, ErrorAddr, StartProgram, RunErrorAt, the failure helpers, the inline I/O check and IndexCheck all go inside it.

The subtle part is deciding what stays public. RangeCheck is the conversion generated code applies when storing into a narrower integer, so it has to remain in `rt`. It sits between the helpers and IndexCheck, so I move it below the closing brace and make it call `detail::RangeError`. AddChecked, SubChecked and MulChecked stay public and now name `detail::OverflowError`. Div and Mod stay public and call `detail::DivisionByZeroError`. The conditions themselves do not change. Div still rejects `b == 0` and the `INT32_MIN / -1` case, and Mod still rejects `b == 0` and returns 0 for `b == -1`. IndexCheck goes the other way. It is only used from runtime types such as String's `operator[]`, so it becomes internal. ForTo, between these, still needs a look for any unqualified internal names.

Everything that referred to the moved names needs updating. In the source that defines them, the definitions become `detail::ErrorCode`, `detail::StartProgram`, `detail::RunErrorAt` and so on. A `using namespace detail` there keeps the bodies readable. The default argument for StartProgram stays only on the declaration. The object check's definition moves the same way. String's `operator[]` has to call `detail::IndexCheck`. Whatever entry code calls StartProgram, and every runtime file that raises errors or reads ErrorCode for the report, probably needs qualifying too, and I will chase those with the compiler. The fault-handling and platform code may be moved under `detail` at the same time, which changes its qualified names for callers.

Behaviour must be identical. RunErrorAt still records the code and address and halts with the low byte. The helpers still report at the return address into the routine that made the check, so the reported address and backtrace start do not move. Keeping the helpers `noinline` and the checks `always_inline` matters for exactly that reason. Halt's special case, a clean exit that could not write its output, must keep the same exit code.

Tests should pin down that ordinary program code compiles against the public names alone. A program with its own global called ErrorCode or RangeError should no longer clash. The observable errors should be unchanged: RangeCheck on an out-of-range value, checked add, sub and mul overflow, Div and Mod by zero, Div of the minimum by -1, and an out-of-bounds string index. Each should still halt with the same code and report an address inside the calling routine.